The rules a machine follows, whether the teaching model or one of the 16F84A, 16F628A or 16F877A parts, live under a header and namespace called "device". That name collides with other uses of "device" in the project: the batch driver's --device option, the settings key and the Device menu. It reads as if it meant the flag or the menu and not the part models. The models should sit under "parts" throughout, the benchmarks included, so the name says what the code holds. Nothing users see or type should change.

This benchmark includes "device/model.h" and keeps a file-level device::Model set to Teaching. When a part is named as the third argument, main resolves it with device::modelNamed. batchCommand uses device::modelName to build the " --device NAME" suffix, and the library line uses it for the "PART, " label. The models are moving to the parts namespace and a "parts/model.h" header, so every mention here has to follow. That means the include, the global's type and initializer, the modelNamed lookup, both uses of modelName, and the two comparisons against Model::Teaching.

I'm renaming in place rather than adding a using-alias or a forwarding "device/model.h". A shim would keep the confusing name alive and leave two spellings for the same type. The rename is mechanical, and the batch options header, the menu code, the hex export, core_rate, full_speed and the window test all need the same treatment. The --device flag text stays as it is, because it is the batch driver's user-facing option and not the namespace. The settings value written by chooseDevice also stays a model name, so stored choices keep loading. Once the namespace is shorter, the conditional in batchCommand fits on one line, so I'll reflow it.

There is no new behaviour to test. The build itself checks that no device:: reference is left behind. The existing window test should still find mnuDebugDevice16F84A checked after a restart and compare chosenModel against parts::Model::F84A. Running this benchmark with and without a part name should give the same command line and labels as before.